The host harness is too trusting on the command line. A huge `--block` is accepted and its buffers are made in full. A `--block` or `--rate` too long for an int wraps round and is quietly used as some other value. `--state` / `state --load` hands any file straight to the plugin, even one that is not a saved host state, such as the processor's own blob. Each of these should fail with one clear error line, the right exit code and no output file. The harness tests should pin this down, along with how unwritable output and state paths are reported.

Today `positiveIntOption` accepts any non-empty run of digits whose `getIntValue()` is above zero. A number past the int range wraps, so a long enough string of digits can come out as a plausible small block size or sample rate and be used without complaint. Nothing caps the block size either, and the render code makes that block's buffers in full. `loadStateFile` checks only that the file exists, reads, and is non-empty. Then it calls `setStateInformation` on whatever bytes it got. A text file or a processor-level blob with a "PARAMETERS" root goes to the plugin as if it were host state.

For the numbers, I read the digits as a 64-bit value, after refusing more than 18 of them, and compare that against a maximum. The maximum defaults to int's max, and render passes 65536 for `--block`. The usage message then names the real range, "from 1 to 65536". I prefer this to checking the int result, because after wrapping there is nothing left to check. For state files, I require JUCE's binary XML with the root "VST3PluginState", which is what `state --save` writes. Before `getXmlFromBinary` ever runs, the text goes through the same `isSafeForXmlReader` gate the processor uses, with a small element cap. So the processor's private `textOf` moves out as a shared `xmlTextOfBinary`, and both places use it.

Edge cases for the tests are a block one past the cap, digit strings picked to land on plausible values once wrapped, a file that is not audio passed as state, and a real binary-XML blob with the wrong root. The last needs `copyXmlToBinary`, so the test includes juce_audio_processors. I still need to check that the render and `state --save` paths already report an unwritable target as "cannot write" and "cannot write state file" with exit code 1. For that target I use a path inside a folder that does not exist.

The table should fix each case's exit code and message: 2 for usage errors and 1 for runtime errors. The existing loop already checks that each case gives one error line and leaves no output file.